When the program starts, its start-up movie is read, parsed and given its first frame on the GUI thread. That happens only after the window is built, so the window appears later than it needs to. The movie should be read, and its first frame run, while the window is still being constructed. The result must look exactly like a normal load: same frames, same note for unreadable files, same picture.

Today putMovie either hands a large movie to m_loader for background loading, or, for smaller files, reads it inline. Inline, it opens nothing that is not a regular file, builds player::Movie::fromFile or fromBytes({}), reads the first eight bytes as `leading` for the note, and then startMovie and switchPlayer build the Player. All of that blocks the GUI thread. The existing background loader does not fit: it is built for big files and shows frames progressively. I will move the inline load into a helper, loadAtOnce, and add a static prepareMovie that runs the helper plus Player construction under std::async. putMovie gets an overload that takes the prepared handle. If the handle's path matches and its result has not yet been taken, putMovie takes the result, waiting if it must, and passes the finished Player through startMovie into switchPlayer. Otherwise it loads as usual. prepareMovie returns nothing for empty paths or for files that would load in the background. The trace sink is created once and shared, so the GUI thread opens the trace file.

The edge cases are: a regular movie, a non-movie file, a truncated movie, a folder, a handle prepared for a different path, and a handle already taken, which must fall back to a fresh read rather than replay. Tests should compare frame count, current frame, note and the rendered frames against plain putMovie, and also cover Forward. The main window needs a member for the prepared start movie and a startMoviePath helper so the same path can be computed early.